When a grid is written to the component stream and read back, its rows do not come back whole. A row's fonts are lost when they do not follow the parent. Its sub-rows are lost too. Its category flags, expanded state and edit style are not handled as they should be. A bad edit-style number in a stream is accepted without complaint. I want a row to make the round trip intact, so that a grid that is read and then written again gives the same bytes. A stream should not be able to put a row into a state that has no meaning.

Today TRSItemProp is a TCollectionItem whose published properties cover ParentFont, ParentValueFont, Hint, ReadOnly, Visible, EditStyle, EditMask, PickList and ExpressionMask, among others. The stream only knows these properties. A row's own Font and ValueFont are not published properties, so they are not written, and neither are the row's sub-rows. Only ParentFont, ParentValueFont, Enabled and Visible have declared defaults. Category, DefaultCategory, Expanded and ReadOnly therefore have no default to compare against, and EditStyle has none either. The EditStyle setter is the plain SetEditStyle, so any integer a stream carries is stored as the style.

The grid itself is gaining TDefinedProperties so it can store "Font.*" and its delta fonts after its published settings. Rows need the same mechanism. I'll make TRSItemProp derive from TDefinedProperties as well. WriteDefinedProperties will write "Font.*" and "ValueFont.*" when they are stored, and then the sub-rows as "Items". ReadDefinedProperty will route those names back. Row font reading probably goes through the helper in the new stream file, which sets an attribute without making the row leave its parent's font, because ParentFont travels as its own property. That keeps the order of properties from mattering.

Deciding when Font is stored is the subtle part. The obvious test is !ParentFont, the same kind of test that ValueFontStored makes with !m_parentValueFont. Font is different. A row whose parent is of the other kind, a category under a non-category or the reverse, still has a font of a different sort even while it follows its parent. So FontStored must also return true in that case, or reading the stream back would give the wrong font. I'll declare FontStored here and put its body in the stream source next to the parent check.

Category and DefaultCategory need care. Clearing either flag makes the row take the grid's font again. If a row read back had its Category written as False, it would throw away the font it had just read from its parent. So I'll make both stored only when they are true. Their "stored:" class info names the getters themselves, which means the getters have to be Q_INVOKABLE so they can be looked up by name. Defaults of False for Category, DefaultCategory, Expanded and ReadOnly, and esSimple for EditStyle, keep common rows small in the stream.

For EditStyle the property's WRITE becomes SetEditStyleChecked. It refuses a number that names no style, raising a conversion error the way the grid's SetShowItemHintStyleChecked does, and otherwise calls the ordinary setter. Other code still calls SetEditStyle directly. The grid-side changes already follow this pattern for Orientation and ShowItemHintStyle.

Tests should write a grid that has nested rows, including a category row with a non-category child and a non-category row with a category child, along with changed fonts and pick lists. They should read it into a fresh grid and check that it writes identical bytes and that FontText matches row by row. Another test should feed an out-of-range EditStyle and expect a read error. It's also worth checking that a non-category row under a category parent keeps its parent's font after the read, and that a stream of the earlier form still reads.